The thread engine's public header exposes its internals. Callers see the command and result record types, the command-slot variant and the stop marker, plus test and host seams for swapping the worker engine or the thread starter. Underscore-prefixed methods are public too. Tree operations return optionals even though a successful command always has a value. A failed command throws a RuntimeError that carries only a message, so the error a tick function threw is lost. There is also no way to ask what the engine knows about its trees.

I want a small, stable public surface:
- Only the spin time stays tunable.
- Results come back as plain values.
- Every error carries a code that tells failures apart, with the original exception nested inside it.
- Callers can get a snapshot of each tree: its id, its XML source, its file path and its creation time.

The header currently declares `CommandRecord`, `StopMarker`, `CommandSlot` and `ResultRecord`, which are all wire types of the channel between a caller and a worker. `ThreadEngine::Options` holds `make_engine` and `start_thread` as `std::function`s beside `spin_time`. The public section ends with `_check_tree_exists`, `_send_command` and `_process_command`, which exist for the Python module and for tests. The private part names `TreeRecord`, `State`, `StopMode`, `StopOutcome` and several static helpers. Every one of these details becomes part of the public API, and any reshaping of the worker loop forces a header change and a rebuild of every user.

I plan to make the state opaque. The header will only forward-declare `details::EngineState` and `details::EngineAccess`. The engine keeps a `shared_ptr` to the state and befriends the access struct. Everything else moves to private headers: the records, the stop logic and the thread starter, which becomes a `details::StartThread` alias. That way the implementation files and tests can still reach the internals without publishing them.

I prefer this to keeping the underscore methods public and merely documenting them as internal, because those methods tie users to the string-typed command protocol. The Python module will go through a separate host protocol header instead. Options shrink to a free `EngineOptions` struct with only `spin_time`, exported into `kelmora` alongside `ThreadEngine`. Since `WorkerEngine` is no longer pluggable, the worker runs a `SequentialEngine` directly, and the operations are documented as having the same names and results as that engine.

The optional return types go away. `tick_until_failure` and `tick_until_success` return `std::int64_t`, `tick_n_times` returns a vector, and the status and blackboard-map getters return `core::AnyMap`. The one place "none" remains meaningful is `get_blackboard_data` for a key that was never written, which returns an empty `std::any`. I'll say so explicitly.

The errors need codes:
- A failed command becomes a RuntimeError with `Errc::command_failed`, with the worker's exception nested, so `std::rethrow_if_nested` reaches what the tick function threw through the core's `NodeTickError`.
- A worker that failed while starting reports `Errc::worker_failed` to the first command and `Errc::worker_ended` ("工作线程已结束") to later ones.
- A call made from the tree's own worker thread carries `Errc::own_thread`.

These enumerators probably need to be added to the errors header. The message texts for a failed command stay in the documented form: the worker's line, then the caller's.

Two smaller additions complete the change. `TreeInfo` and a `trees()` method copy out each tree's id, XML text, optional file path and `created_at`, in the same order as `get_tree_ids`. `details::short_type_name(const char*)` becomes the public `action_class_name(const std::type_info&)`, built on the core's demangler. The destructor stops detaching a worker it cannot join, because it is being destroyed from inside that worker's tick. It tells the worker to leave and hands its thread to a process-wide reaper.

A lot has to move with this. The implementation splits into a mailbox, the access struct and a trees file, and the Python binding is rewritten against the host protocol. Tests that used `make_engine` or `start_thread` need the details seams instead.

Tests should pin down:
- the codes and the nested original exception for a tick that throws;
- the `worker_failed` then `worker_ended` sequence after a start failure;
- `own_thread` refusal;
- plain return values, and an empty `std::any` for a missing key;
- `trees()` order and fields for both text and file creation;
- `action_class_name` for namespaced templates and function-local classes;
- destroying the engine from inside a tick, without hanging and with the worker eventually joined.